When the test suite runs under sanitizers, the programs it launches sometimes write sanitizer notes to standard error even though nothing is actually wrong. The mirabeck tests expect standard error to be empty, so these notes make them fail, and the same happens in the other program tests. The suite should pass under a sanitizer build whenever the programs behave correctly: sanitizer notes in a child's standard error should not count as output. Any real messages the programs print should still be checked exactly, so sanitizer runs stay useful without producing spurious failures.

The mirabeck tests capture a child's standard error in two ways. The watching helper collects it into `stderr_` and hands it back from `standardError()`. The one-shot runs use `process::Shell::run` and compare `result.stderr` with the empty string, in `oneShot()`, in the no-bus and `--help` cases, and on the empty bus. Each check is an exact match. Any extra text on that stream fails the test, and a sanitized build adds its own notes there.

I plan to leave the programs alone and add one shared helper, `withoutSanitizerNotes` in a new tests/support header. It takes the captured text and drops the sanitizer notes. Filtering where the text is read means the raw capture keeps everything, and only the comparison ignores the notes. I could instead set sanitizer options in the environment to quiet the notes. That would depend on each test setting up its environment the same way, and some notes may not be suppressible at all, so one filter is easier to trust.

In this file the change is small. `standardError()` returns the filtered `stderr_`, and every `EXPECT_EQ(..., "")` on `result.stderr` wraps it in the helper. Other tests need the same treatment. Brennick's help test, `HostProcess::err()` and `HelperProcess::errorLines()` take the plain filter. The halvorn tests, and a harness that counts error lines, collect standard error in chunks from `pump`. A note may arrive split across two chunks, and a per-chunk filter cannot recognise it, so those tests collect into a `ProgramErrors` object with `append`, `text()` and `take()`. For that reason `err` turns into a method in the halvorn tests, and callers change to match.

The main edge case is a program's own message that looks a little like a sanitizer note. The filter has to remove only real notes, matched on their whole line, and must not touch text such as "Display 7 is not available\n". The helper's tests should check three things. Plain text passes through unchanged, even text without a trailing newline. Notes mixed in with real lines are removed while the real lines keep their order. Empty input stays empty. `ProgramErrors` also needs a test where a note is fed in two pieces.